When a movie has no frame duration in its header, the player keeps whatever frame rate the previously opened movie had. The result depends on playback order. Such a movie should instead always play at the default rate of 15 frames per second, like the first movie of a run.

Right now `FrameRateFromDuration` returns 200 divided by the duration. For a duration of 0 it returns its second argument, `previous_rate`. `Player_Open` passes `context.frame_rate` as that argument, so a durationless movie inherits the rate left over from the movie before it. After a 12.5 fps movie, the next one plays at 12.5 instead of 15. I could reset `context.frame_rate` in `Player_Stop`, but that spreads the rule around. It is clearer to rename the parameter to `fallback` and have `Player_Open` pass `kDefaultFrameRate`. The function itself stays the same apart from naming, so its header comment and the unit-test comment need rewording to describe "none given: the fallback".

The lifecycle test should open a 12.5 fps movie, stop it, then open one with no duration and expect 15.0, not 12.5. The viewer also needs a test. It should step from a 16-duration movie to a durationless one and check that the rate text reads "15.0" and the timer period is 66 ms. The viewer probably takes its rate from the player state at start, but that needs a look.